Computing a track's overview on a background thread competes with playback and the window for CPU. This matters more now that the same pass also works out the tempo, beats and sections. The work should yield to playback and the UI so audio and the interface never stutter while a track is analysed.

Today `WaveformOverview::request` starts a `std::thread` that calls `WaveformDecoder::compute`, stores the result in the cache and hands it back. That thread runs at the default priority, the same as the audio and GUI threads. The decode pass is getting heavier, because it now also mixes each frame to mono and finds the musical map. So when a new track loads, a full-speed decode can take CPU from playback. My fix is to lower the worker's own priority at the start of the lambda. I call `setpriority(PRIO_PROCESS, gettid, 10)`, using `syscall(SYS_gettid)` because on Linux nice applies to each thread. Using `PRIO_PROCESS` with 0 would renice only the calling thread as well.

I don't check the return value. A failed renice only means the work runs at normal priority, which is no worse than today. This is Linux-specific and probably needs a look if other platforms are built. I also update the header comment so it says the worker runs at low priority. Priority is hard to unit-test. Tests should instead pin down that the overview pass still produces the peaks and a correct BPM, and that the cache round-trips the map.